The line lexer's interface is heavier than its callers need. It can stop partway through a line once an event budget is reached and resume from a saved position and pending-reset flag. The only caller passes an unlimited budget and resets the position each line. I want a lexer that lexes whole lines and carries only the comment and literal state between lines.

Today lex_line takes a lex_cursor holding pos, in_comment, quote_char and pending_reset, plus a max_events limit. At the top of each loop pass it checks whether out.events has reached max_events. If so it breaks with done false, skips the trailing reset emit, and writes pos and pending back so a later call can resume. lex_file passes static_cast<std::size_t>(-1) as the limit and zeroes cur.pos and cur.pending_reset before every line. So the resumable path is dead weight that every caller must know how to drive. The scanner, when its walk diverges or a line starts in another state, walks on character by character itself rather than resuming the lexer. The header comment should say that, and that the two walks must agree step for step.

I will replace lex_cursor with lex_state, which keeps only in_comment and quote_char. lex_line becomes void, starts at position 0 with pending false, drops the budget check, and always emits the trailing reset when one is pending. lex_file then only records state bits before and after each call. Nothing else should depend on pos or pending_reset, but I should search for other users of lex_cursor. A test should check that a line ending with a pending reset still gets its final reset event at the line's end. It should also check that comment and quote state still carry across lines, so entry and exit state bits match what they were before.